Conversions::Val misreads decimal numbers when the program runs under a locale whose decimal separator is a comma, such as French. A value like "12.5" comes back as 12. Parsing has to give the same result whatever the user's locale, so numbers stay correct for everyone.

Val first builds a normalized ASCII string s with a dot as the decimal point and an optional exponent, then hands it to std::strtod. strtod follows the C locale's LC_NUMERIC, and Qt probably sets that from the user's environment at startup. Under a French locale strtod expects a comma, so it stops at the dot and "12.5" becomes 12. I could force the C locale around the call or use a locale-taking variant, but changing global locale is not thread-safe and those variants are not portable. std::from_chars from charconv never looks at the locale, so it fixes the cause directly.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one if it is there. On an error such as no digits or out of range, I return 0.0, which matches the existing fallback for non-finite results. The isfinite check stays in place. It probably also needs a look whether the toolchain supports floating-point from_chars. A test should set a comma locale and confirm that "12.5", "+3", and "1e3" parse exactly.